The driving screen lets a user turn alerts off or set them to tone or speech. Every alert then tells all three things: a new nearest station, a new square, and a fix lost and back. A driver cannot silence one kind while keeping the others, and cannot choose how long a square must be before it counts as new. Each kind should be chosen on its own, and the choices should be kept between sessions. Separately, the main screen's drawing of the map or the station picture should react when the user clicks it.

The control-id header gives the driving screen four ids: the follow choice, the alert choice, the speech-state label and the locator choice. So the dialog can only offer one setting that covers every kind of alert. Its closing text says alerts tell a new nearest station, a new square and a fix lost and back, which means all three always come together. I am giving each kind its own control: a checkbox for the nearest station, a choice of off, 4 or 6 characters for the square, and a checkbox for the fix. They take the next free ids, 1114 to 1116, which sit right after kLocatorChoice. The main screen also needs an id for an invisible button over the drawing, and 1120 is free.

Other code has to change with this. The layout needs the new controls, with the rows above them moved up and the explanatory text shortened. DrivingScreen needs to load and store these values in a nested told structure, and the ini file needs alert_nearest, alert_square and alert_fix. The wide layout also needs a Place for the new button. A test should check the defaults (every kind on, squares of six characters), confirm the values survive OnClose and reopening, and confirm the square choice can be set to off.